When the chart shows an event computed from the inflow, its bars are measured water depths. When it shows a typed run, the bars are only a sketch. Nothing on the chart tells the two apart, so readers can mistake a sketch for measured data. The chart should carry a short note beside the distance title saying which kind of bars it shows.

The chart widget's paintEvent already passes the run's irrigation mode down to the painter and then to the layout, which uses it for the legend wording. The widget holds no state about whether the advance is computed. Without that, the layout cannot pick between the sketched and computed wording for the note it places right of the distance title. So the widget gets a setter and a member, defaulting to false (sketched), that mirror the irrigation mode. The implementation should return early when the value is unchanged and call update() when it changes. paintEvent forwards the flag to the painter, and the painter forwards it to the layout.

The note itself belongs in the layout's frame. There it appears only while Series1 has points, and it is dropped where it would come within kLegendEntryGap of the title. The lesson picture feeds the same flag from its source. Tests should pin down three things: the note switches with the flag, it is empty with no bars, and it is omitted on narrow widths.